When the MQTT broker rejects our login, for example because of a wrong password, the exporter writes a "refused the connection" line at every retry. It can also add a "cannot reach …; retrying" line, as if the broker were down. The journal fills up and points at the wrong cause. A lasting refusal should be reported once, in plain words when the user is not authorised, and repeated only about once an hour while it continues.

At present `OnConnect` logs "%1 refused the connection (%2)" for every non-zero CONNACK, and retries come every few seconds, so a bad password repeats that line without end. After the refusal, `mosquitto_loop` returns an error. The `Run` loop then takes its unreachable branch, and because `reached` is probably still false (a refused attempt never counts as connected), it logs "cannot reach …; retrying" once, guarded by `lastFailure`. That message is wrong: the broker answered.

I add a `refused_` flag, owned by the client thread, set in `OnConnect` on refusal and reset whenever a new link is made in `Run`. The unreachable message is skipped while it is set. To limit repeats I keep the last refusal text and when it was logged, as a `steady_clock` time point. A refusal is logged only if its text differs from the last one or an hour has passed. Comparing text, not a bare "already said" boolean, means a change of reason (say from bad password to server unavailable) is reported at once. CONNACK codes 4 and 5 get the clearer "the broker refused the user (not authorised)" wording. A successful connect clears the remembered text, so a refusal after a good session is reported again right away. The header needs `<chrono>` and the three new members.

The test should point a broker with a password file at a client using the wrong password and a one-second retry cap. It waits through several attempts and asserts that the log holds exactly one line, the "not authorised" one. Building a password-protected broker is useful beyond this test, so the `mosquitto_passwd` setup in the options test moves into a shared `PasswordConfig` helper.